When I'm editing a row and someone else saves a change to that same row, cancelling my edit puts back the values I started from, not what is stored now. The screen then shows stale data, and it still reports the row as changed elsewhere. Cancelling should show the row as currently stored and clear that flag.

Today cancelUpdate, when m_dirty is set, restores current().values from m_original, clears m_dirty and emits fieldChanged for every column. It leaves m_elsewhere untouched. In patch, while the user is typing, a fresh row whose values differ from m_original sets told to Changed. The fresh values are then dropped, because becomes for that row is set to -2 so the row is not replaced. After a cancel, the screen therefore shows the pre-edit row, which is stale. The Changed mark also lingers, though the conflict is gone.

I'll keep a copy of the fresh row in a new PackedRow member, m_storedNow, at the moment patch decides Changed. cancelUpdate will restore from it when m_elsewhere is Changed and from m_original otherwise, then reset to None with setElsewhere. Re-reading the row from the database on cancel is the other option, but I'd rather avoid a round trip, and patch already holds the data. The test should check that after cancelling, the field shows the value saved elsewhere and elsewhere() returns None. It should also check that a later delete elsewhere still reports Deleted.